The device families' open, bootstrap and finish calls work on a bare integer handle. The serial number and type travel as two loose integers that are easy to swap. Nothing ties the handle to the object that knows whether and how to close it. The USB restore finish closes the handle on its own, outside that object.

The write should hold one instrument from its open to the end of the write. Every family should open into it, bootstrap into it and finish through it, and should receive the checked serial and type together. That way the close of the instrument has one owner.

Today each family's openForUpdate and openForRestore take an int pointer for the handle, plus a serial and a type as separate ints. finishUpdate and finishRestore take the handle by value. The USB finishRestore closes the device directly through closeConfigured. The writer thread bridges all of this with std::function wrappers taking int& and int. DeviceFamily::bootstrap already builds an OpenedInstrument, but it hands only its handleOut to the family. So the owner that decides on the close is present in one place and absent from the write path. If a write fails after the open, nothing the family touched records whether a close is still owed. And a USB restore closes behind the owner's back.

The cause is the signature, so the signature is what I change. Every open, bootstrap and finish function pointer takes an OpenedInstrument&. The open functions also take a DeviceFamily::Identity carrying serial and type. Inside the families, writes go through instrument.handleOut() and reads through instrument.handle(). The comparisons stay exactly as they are, now made against checked.serial and checked.type. The net openDevice helper also takes the instrument, so detectListed calls it with the instrument itself. The net preset reads the handle from the instrument and still closes nothing.

There is a lighter option the writer's code invites: keep the int-based std::function wrappers and build an OpenedInstrument only at the top. I don't take it. The USB finishRestore would still close a raw handle that the owner knows nothing about, so a later close from the owner could repeat it. Instead the USB finishRestore marks the instrument with closeWhenDone and then calls close on it. I expect close to clear the pending close so the destructor does not repeat it, but OpenedInstrument's behaviour there still needs a look. The close also now goes through whatever close call the instrument was built with, rather than through closeConfigured. For USB, family.closeCall() is probably the same call, but I should confirm it.

In the writer thread, run creates one OpenedInstrument from family.closeCall(). open and finish choose between the update and restore calls by the procedure, and writeComponents and writeAll take the family and the device. Only a family's finish closes the instrument, and only where that family closes it at all. The update finish for USB stays a no-op, and the net finish presets without closing.

There are edge cases. An open that returns NotChecked has still opened a handle, and that handle is now held by the instrument, but nothing marks it for closing. That matches today's behaviour, and I am not changing it here. The same applies when a bootstrap fails after handleOut has been handed over. openInBootLoader falls back to bootstrapDevice with the same instrument, so a failed first open must not leave a stale handle that serialFromFlash then reads. The explicit include of OpenedInstrument in the family source can go, probably because the header now needs the type.

Tests should pin down several things. A USB restore finish should issue exactly one close on the opened handle, and destroying the instrument afterwards should add none. A USB update finish should close nothing. The open functions should return Yes only when serial and type both match the Identity, and NotChecked when either differs. The net restore should still refuse when the listed serial is not the checked one. A call recorder, if the existing one fits, would show the order of opens, bootstraps and closes.